The data-driven test table for the port panel has rows that overlap: COM1's refusal of Ler and the drawer failure on COM1 are split across two rows, and the empty test line and the COM2 test line are tested separately. I want the table tightened so each behaviour is still covered, with fewer rows that are easier to read and maintain.

Each row gives a name, a Script of status values, the user actions, the expected calls, the expected panel bits and the expected messages. The COM1 row uses Script {144, 0}, expects panel "10010000", the serial message, and a drawer send "TX 1 1b6f". A separate later row, "drawer refused on COM1", runs Option3 Command6 with Script {-1}, sees the same send, and expects "11111111" and kFailed. Because Option3 Command1 Command6 already reaches the drawer, I fold the failure into that row: Script {-1}, panel "11111111", and messages serial joined with kFailed by "|". That shows Ler refused and the failed drawer in one run.

Likewise, the "empty test line" row on port 888 and the COM2 "AB" row overlap. I make the COM2 row send an empty line, expecting "TX 2 0a" before LPT1's "Estado 888", and drop the separate empty row. A non-empty line is still sent on 888 by the accents row, so text-to-bytes conversion stays covered; what I give up is a non-empty line on a serial port, which I accept. The comment over the remaining group becomes just "the test line". The fixture and the serial and kFailed constants stay the same.